Formatting a call stack always takes two passes. The first pass renders every frame line only to measure its length. The second pass renders each kept line again. In the common case, where all the lines fit in the output buffer, this rendering work is done twice for nothing. The lines should be written in one pass when they fit. The output must stay the same, and the drop-the-outermost-lines fallback must still work when space runs short.

Right now format_call_stack walks the frames from the outermost in, calls frame_line into a scratch body buffer, and records each line's length in lengths[]. After that it finds `first` by using kept_size to drop the outermost lines until the rest fits in out.room(). Then it probably formats the kept lines a second time. When everything fits, the first render is thrown away. I'd rather write each line straight into out as it is produced: append indent(count) spaces, the line, and "\r\n". Before each write I check that indent(count) + length + 2 is within out.room(). If a line doesn't fit, I clear a `fits` flag and stop writing, but I keep recording lengths so the fallback still has the full table. That avoids any up-front scan.

If any line failed to fit, I need to roll out back to its size before the loop. TextBuffer has no way to do that, so I'm adding truncate(length). It only shortens the buffer, resets truncated_, and terminates the string again. After rolling back, the existing fallback runs unchanged. Frames for which frame_line returns false must still be skipped without taking up a count slot. A test should confirm that the output is identical to what the two-pass code produced, in two cases: a stack that fits, and one that needs outer lines dropped. It should also cover a buffer that runs out in the middle of the stack.